The database test sources have drifted from the project's agreed C++ formatting. In the routines tests there are stray doubled blank lines after the anonymous namespace opens. The test-case tables pack several entries per line, aligned by hand. Long SQL strings passed to exec or query are broken in ways the formatter would not produce. Neighbouring test files, including the triggers, security and dialect translation tests, show the same drift. I want these files to match what the formatter emits, so that later behavioural edits produce clean, reviewable changes and format checks pass. No test behaviour should change.

The routines test file currently has three empty lines between the anonymous namespace opening and the RoutinesTest fixture. The formatter collapses those. The PeriodDescriptionAndSemester table of period, department and expected description puts two initialisers per line and pads them with spaces so the columns line up. The formatter does not keep that alignment. Because these entries contain multibyte Greek text, the formatter measures their width differently from how they look on screen, and it settles on one entry per line. I will accept that layout rather than fight it with off-switch comments, since the table is short and one entry per line reads fine.

Several calls pass a long SQL literal split into adjacent string pieces: db().exec on dt.clgrp, on dt.classd and on dt.studregerr, and the db().query that reads back studregerr rows. The current style hangs the continuation piece under the opening quote. The configured formatter instead breaks after the opening parenthesis and indents the concatenated literal one level. I will apply that layout throughout rather than hand-tune each call. Hand-tuning would be undone the next time someone runs the tool. The EligibilityCodesFirstRefusalWins table has one row whose UPDATE string is long. The formatter refills that row so "XA1041" stays on the first line and only "-22" wraps.

The other test files need the same pass. The triggers tests have over-long exec and query lines that must wrap. The grade calculation cases table gets repacked into three columns. The dialect translation tests use two-space indentation inside the Case struct and the TranslatesTo test, which must become four spaces. The one-line PrintTo body gets collapsed onto a single line. Some overlong Case entries, such as Nvl2, ToDateRoundYear and EmptyStringAssignedIsNull, move their expected SQL to a continuation line. The security tests wrap the EXPECT_EQ calls around long catalogue queries so the query is the indented first argument. I should run the formatter over the whole test tree rather than editing by hand, then skim the results for anything that reads badly.

The main thing to watch is that only whitespace changes. Adjacent string literals concatenate at compile time, so where a literal is split matters only if a break lands inside a literal's contents. In the triggers file the STUDREG insert literal gets split mid-expression, between date_trunc('day', and localtimestamp. The space before the break must stay inside the first piece so the SQL text is unchanged. I will check that no literal loses or gains a character. In particular I will check the Greek strings and the raw-string R"sql(...)sql" expectations in the dialect tests, where any whitespace change would alter the expected output.

No production code or build file should change. If the formatter also touches sources outside the tests, that belongs in a separate pass, and I will keep it out of this one.

For verification there is nothing new to assert. The existing suites are the check, and they should all pass exactly as before, because every literal and initialiser keeps its value. A second formatter run over the tree should then make no changes, which pins down that the files are in canonical form.